The test that loads a mat picture already checks the chosen material id and the library entries, but never checks what the board view actually draws. A wrong picture, a stale one, or a blank view would still pass. The test should confirm that the picture expected to be shown clearly appears in the rendered view, and that every other candidate picture does not appear at all.

Today the test removes the extra mats file and folder, compares `w->CurrentMatId` with 4028, and then looks up `sq1` in `MatLib`. Nothing in it looks at pixels. The picture is read on a pool thread and picked up later, and it is now re-read if the earlier read failed or the file changed since. A mistake there would only show up on screen, so the screen is what the test has to check. I will take `w->GLViewer->Snapshot()`, which means including the viewer header, and convert it to RGB32 so that reading pixels is straightforward. I also verify that the snapshot is not null.

Each candidate in `pictures` has a distinct solid colour. For each one I count the share of view pixels within 6 per channel of that colour. The tolerance allows for small rendering differences without counting neighbouring colours as matches. The picture that should be shown is the one whose path ends in a slash followed by `shown`, and it must cover more than 0.05 of the view, since the board probably does not fill the whole snapshot. Every other candidate must score exactly zero, which catches a stale picture still in use. When `shown` is empty, no candidate counts as shown, so all of them must be absent. The failure message reports the file name and the measured share.